A return in the recycle bin can be restored to a bill that was edited after the return was binned. The only check is whether its amount fits what the bill has left. So a credit note that gave back soap at ₹100 comes back to a bill that now charges ₹90, and the books stop agreeing.

A binned return should come back only if its bill still charges what the return gave back, at the same worth. If it does not, the restore should be refused, naming the bill and what changed, in English and Hindi. Returns binned before this keep working as they did.

Today a bill edit is refused while live returns stand on it. Once a return goes into the bin, though, nothing stands on the bill, so the edit saves. Later the restore only asks whether the return's figures fit what the bill has left beside its other live returns. My existing test shows the result. With 3 soap at ₹100 and the rate lowered to ₹90, CN-1 (₹100) comes back against ₹270. CN-2 is refused only because ₹200 is more than the ₹170 left. That is the wrong reason to refuse CN-2, and no reason at all to let CN-1 back.

The cause is that the bin keeps no memory of what the bill was worth when the return left. So in deleteDoc I plan to have a return record the worth of its bill's relevant lines and charges under a key in its extra map. That covers the lines and charges of the return's items and names, the bill's discount and its supply. I also drop the basis key at that point. putBackDoc will strip the recorded worth, so a restored return and its copies never carry it.

The restore then runs a new check, refuseBillChangedUnder. It applies the same test a bill edit under a live return already meets. It throws DocConflictError naming the bill and what changed. Reusing that one test means an edit that would have been refused while the return was live cannot slip through by way of the bin. One alternative is simply to refuse restoring whenever the bill changed at all, but that would block harmless edits. The cases that must still restore are notes, a quantity raised and a new line put on.

There are three message forms. One is a line or charge now charged at another rate, discount, GST rate or cess rate, or another amount for a charge. One is a line or charge no longer on the bill. One is another bill discount or place of supply. Making prices tax-inclusive reports as a rate change. Every figure name and every message needs a Hindi translation, and the test checks that none of a list of English words leaks through.

The edit rule itself gets sharper, and I have to make sure it still lets through what should pass. A rupee discount spread over goods means a unit's share moves when another line changes. Goods given back at nothing carry no share, so raising packing under ₹0 oil must save, while under ₹10 oil it is refused. An IGST switch matters only if the return gave back tax. A bill stored with an odd paisa (3.82/3.81) must compare at its stored figures, so an edit to its notes alone saves. There is also the aggregate check: live returns together must not give back more of a figure than the bill comes to. Its message names the figure and must translate.

For tests, I rewrite the old soap test so that both CN-1 and CN-2 are refused naming the bill. In each case the outlook refusal and the thrown message must match, and the database snapshot must be unchanged. Then I add a table of changes on a bill with chargers, soap, packing and delivery. Each refusing case checks the refusal before and during restore, writes nothing, and lets the restore succeed once the bill is put back as it was. The no-refusal cases must also drop the kept key. A return whose key was removed by hand must restore as before. Each of these runs for both sales and purchases. A UI test elsewhere checks that the bin row shows the reason and opens the bill.